The exception reporter only sees exceptions that nothing catches. When the framework's event loop catches an exception, the user gets a plain message box, and the reporter never learns of it. By the time the loop's catch block runs, the throw-site stack and registers are gone. I want an exception caught by the event loop to be reportable with the stack and context from where it was thrown. A program should also be able to opt in to having its capture sink receive every raise, handled or not. The common path of handled exceptions must stay cheap.

Right now the raise hook calls IsExceptionHandled on a local TCapturedException and does nothing when a handler exists. Only an unhandled raise goes through Remember, Fill and CallSink. That is the correct rule for crash reporting. The cost is that the stack and context the handler search already walked are thrown away for every handled exception. An exception the Qt event loop catches and shows in an error box leaves no trace the reporter could use.

The handler search runs at raise time, while the throwing frames still exist, so that is the only moment this data can be captured. The application's catch block runs after unwinding and cannot rebuild it. The data therefore has to be kept past the hook. I keep it in a thread_local LastRaise instead of a stack local. IsExceptionHandled fills its Stack and Context directly, and I bump a Sequence counter on each raise so a reader can tell one raise from the next. For a handled raise in the default mode I fill in only Kind, Object, Type and ExceptionAddress (the call site of the first frame). I skip the full Fill and the sink call, because handled exceptions are frequent and most are never reported. LastRaiseOf(Object) gives a framework handler the record, but only if the exception it caught is the same object as the last raise and the Kind is Raise. Otherwise it returns nothing rather than a wrong stack.

There are two other approaches I could take. One is to always call the sink and let it filter. That would pay for Fill and the sink on every handled throw, so I make it opt-in through SetCaptureHandled/CaptureHandled, backed by an atomic read with relaxed ordering. When that flag is set, the sink gets every raise and C.Handled tells it which kind it is. Remember still runs only for unhandled raises, so the bookkeeping for crash identity does not change. The other approach is a per-thread history of raises. A single slot is enough, because the event loop's catch normally sees the most recent raise on its own thread. Matching on the object pointer covers the usual cases where that is not so.

There are edge cases. A nested throw inside a destructor or handler overwrites LastRaise, and then LastRaiseOf correctly fails to match the outer object. A new exception allocated at a freed object's address could match a stale record. That is probably rare, and Sequence is there if it matters. Because the slot is reused, fields that the cheap path does not set can carry over from an earlier full Fill. Readers should probably rely only on the fields that path sets, and I still need to check whether the rethrow path should update the slot. The InsideCapture guard still wraps everything.

Elsewhere, I move the register reading out of FaultHandler into ReadSignalContext, so that other signal-handling code can fill a TTarvikContext the same way. DescribeCaptured now goes through DescribeThrown from TarvikClassInfo.h, so the crash path and a framework-caught exception are described by the same logic. On the application side, HandleException asks FrameworkShowsException first. Only when the reporter declines does it fall back to OnException or ShowException, with EAbort kept silent. The event loop runs under TGuardedApplication. The hook that takes LastRaiseOf and reports it still needs a look.

A test should throw and catch on one thread and check that LastRaiseOf returns a record for the caught object, with Handled set and a non-empty stack. It should check that LastRaiseOf returns null for a different object and for nullptr. It should check that the sink is not called for a handled raise by default but is called, with Handled true, once handled capture is switched on. Finally, it should check that an unhandled raise still reaches the sink and Remember exactly as before.